The open-failure test shim's FAILOPEN_SIGNAL_AT / FAILOPEN_SIGNAL pair can only stop the program at the first *read* of a named file, and it sends the signal before the open happens. That rules out a test we need: stopping the program in the middle of writing a file, once that file already exists on disk. With it we could check, for example, that a stop arriving between a temporary file's creation and its rename leaves nothing behind. The signal should fire on the first open of the name for reading or writing, after the open, through both the stream and the handle paths. errno should stay as the open left it.

Today both the stream path (Open, behind the fopen-style entry points) and the handle path (OpenHandle, behind the open-style ones) call SignalAtOpen first, and only then do the real work. On the handle side the call is guarded by `(flags & O_ACCMODE) == O_RDONLY`. SignalAtOpen goes through Names, and Names turns down any mode that does not start with 'r'. So a write never triggers the signal, and a read triggers it before the file has been touched. That moment is too early for what I want to test. The new SIGHUP handling in the exit code exists to keep a SafeFileWriter's temporary file from being left behind, and to exercise that the signal has to land right after that file is created.

The read-only condition is baked into Names, which MustFail also uses, so I separate the two concerns. Names becomes a pure name match: the last path component compared case-insensitively with the variable's value. The check for 'r' moves into MustFail, so FAILOPEN_NAME still fails reads only and never writes. The handle path keeps its own O_RDONLY and FAILOPEN_HANDLES checks for failing, unchanged. Only the signal loses the read restriction.

I want the signal after the open, so I rename the existing bodies to OpenStream and OpenHandleAs, unchanged apart from dropping the early signal. Then I wrap each in a thin Open or OpenHandle that calls it, calls SignalAtOpen, and returns the result. The alternative the code suggests is a kill before each `return` in the existing functions. That would mean several return paths each needing the same care, and any later early return could silently skip the signal. A wrapper covers every outcome in one place.

Some edge cases come with that. The signal now also fires when the open fails, whether it was forced to EIO by MustFail or failed for any other reason. I think that is right, because the test is about reaching that point in the program. Since it runs after the open, getenv, atoi and kill could overwrite the errno the caller is about to inspect. SignalAtOpen therefore saves errno once it knows it will signal, before reading FAILOPEN_SIGNAL, and restores it after the kill, and a forced failure still shows EIO. gSignalled still makes the signal one-shot across both paths, so a read and a later write of the same name signal only once, on whichever comes first. A name opened by both a stream and an underlying handle would signal at the first of those. The kill happens in the same process, after the FILE* or descriptor already exists, so a handler that only records the signal returns normally and the caller gets its file.

The header comment changes to match. It should say "for reading or for writing" and "once the open has been made". It should also name the purpose: stopping at a file's write while the file exists.

A test should check four things. First, with FAILOPEN_SIGNAL_AT naming a file the program writes through SafeFileWriter, and a stop signal such as SIGHUP or SIGTERM, the program exits through its normal stop handling and no temporary file remains. Second, a read-triggered signal still arrives. Third, FAILOPEN_NAME still fails only reads with EIO, and errno is still EIO when the signal is also aimed at that name. Fourth, the signal is sent only once.